The split JPEG decoder is slower than it should be on a busy machine. It makes new helper threads for every step of every decode, and a newly made thread can wait behind the machine's other work before it first runs, so the parallel decode stalls. Helpers should start work as soon as a decode needs them, repeated decodes should not pay this cost each time, and decodes running side by side must still work. The header's notes on threads and memory are also out of date and need to match the real behaviour.

Today Decode runs the parts on the calling thread and on helpers made for each step. Each helper takes the caller's stop test, each part checks it every kJpegSplitStopBlocks blocks, and Decode raises ELoadStopped when the test says stop. A freshly made thread is only queued. On a loaded machine it waits its turn before it runs, and a decode that makes threads several times over pays that wait each time. A thread already made and sleeping runs as soon as it is woken. So I want to keep helper threads from one decode to the next and let them sleep in between.

Only one decode at a time can hold the kept set. A decode running beside it falls back to making its own threads for each step, as all decodes do now. I prefer that to making the second decode wait for the set, because waiting would serialise decodes that JpegSplitThreads() already shares the processors among. The kept helpers still have to take the caller's stop test for each step, since the calling thread changes between decodes. A test should run many decodes in a row, run two decodes at once, and stop one partway through. It should check that ELoadStopped is raised and that the kept helpers are free for the next decode.

The header text needs fixing beyond the threads paragraph. The overview should say plainly that the parts are a few to a thread, with each thread taking the next part when it finishes. Step 4's "a band of rows a thread" should read "a band of rows at a time". The memory note should say the records cost 16 bytes a block plus 2 bytes a level sample, all from the heap while Decode runs. That comes to about 25 MB for a 24 MP photo at a quarter and 14 MB for 12 MP. The decoder object itself should also move to the heap in SplitDecode, since its tables take some 100 KB.